Statements that read and write one global still pay a full hash lookup for every access. Examples are `total = total + step`, `total = total - step % 3`, `k++`, and loop conditions such as `k < limit` that compare two globals. Locals already get fused fast paths when code is quickened; globals do not. Such statements should run as single fast steps. The results must stay exactly the same, including when a native call in the loop body adds globals and grows the table, when a global is defined again afterward, and when a value is stored to a different global than the one read.

Today quickening fuses local and constant patterns into runs: comparisons with a jump for the LL_, LK_ and LG_ families, and the ADD/SUB-with-MULT/MOD combinations for stack values. A statement that reads a global, combines it, stores it back and pops it stays as written. So `total = total + step` does OP_GETGLOBAL, OP_GETLOCAL8, OP_ADD, OP_SETGLOBAL and OP_POP, which hashes the name twice and dispatches five times. In loops that keep their counters and accumulators at top level, this is most of the work.

To fuse these statements the interpreter needs a cheap way to reach a global's entry. Caching an entry pointer or index in the bytecode looks tempting, but vm.globals can resize at any call, and a cached position would go stale. Checking vm.tableEdits on every access would bring back a comparison and a fallback path. Names are interned, so each global has exactly one ObjString. That lets the string itself carry the index of its entry in vm.globals. The table code keeps that index current: it sets it when the name is entered, renews every name's index after a resize, and resets it to kNotAGlobal on delete, on removal of unmarked keys and on free. Only vm.globals does this, so other tables never touch the field. A fused run then reads the slot straight off the name constant.

On the matching side, a run starts at a GETGLOBAL. It counts as a statement on one global only if the later SETGLOBAL names an equal constant, which means the same interned string, and is followed by POP. The shapes are: a step (DUPTOP, INC or DEC, store back, POP, POP); add or subtract with a local or a small constant; the add/sub-of-a-product-or-remainder forms; indexing with a local; and two globals compared before a JUMP_IF_FALSE_POP. New opcode families keep the same InOrder layout as the existing ones, so an index can be added to a base opcode.

The edge cases are what the test has to cover. The first is a global that grows under the running loop. A native such as grow() can define ten new globals per call, which forces resizes between the loop condition and the arithmetic. Every fused run has to use the renewed slot rather than anything captured earlier. The second is a global defined again after the loop. Redefining `limit` must behave as written, and a missing global must still raise the usual error, which the earlier test already checks. The third is a value stored to a different name. `other = total + step` must not be fused, because its SETGLOBAL names another string.

For the test, I assemble the loop by hand and quicken it. At the recorded positions I expect OP_GG_LES_JUMP at the condition, OP_GLOBAL_ADD_L and OP_GLOBAL_SUB_LK_MOD at the two updates, a plain OP_GETGLOBAL at the copy, and OP_GLOBAL_STEP at the increment. Then I run it. With step 5, each pass adds 5 and then subtracts 5 % 3, a net gain of 3 per pass, so `total` should be 9, `other` 14, `k` 3 and `limit` 100.

The test also pins the table's growth. The live count should rise by the four defined globals plus thirty from grow(). The last name grow() made should hold its own number, which shows the grown table stayed consistent. grow() pushes each new name before TableSet, so the string stays reachable while the table resizes.